When the daemon announces a big sync file by file, we ask it about every changed path, including Unseen ones that the host has never drawn or known. For those, we throw the reply away so the status cache does not grow with the whole sync. If the host then draws such a path, it shows NotCached and the daemon has to be asked a second time, even though we already had the answer. The answer should be kept aside, within a fixed bound, and used the moment the host draws the path. The cache should still grow only by what the host asked for.

Today `WantedQueries::finish` takes a `bool hadStatus`. A reply without a status puts the entry on the unanswered list. A reply with a status simply erases the entry. `keepsReply` decides separately whether the status cache stores the reply, and it says no for a path that only a change notice asked for. So for an Unseen path the status comes back, is not stored, and the entry is gone. The next draw finds nothing and has to queue a fresh query. The test for big syncs even expects `getStatus` on the unseen path to return NotCached after the queries drain.

The cause is that the only places an answer can go are the cache and nowhere. I want a third place inside `WantedQueries`: a held state with its own list. That list is ordered like the unanswered one, oldest first, so it can be trimmed from the head. `finish` will take a `std::optional<std::int32_t> status` instead of the bool. When the entry's priority is `Priority::Unseen`, it stores the value in the entry, sets `kHeldState`, and links the entry at the tail of `kHeld`. Other statuses still erase the entry as before.

I considered putting these answers into the cache with some marker. I rejected it because the cache would again grow by a whole sync, which is exactly what `keepsReply` exists to prevent. Keeping them in the wanted-queries map reuses the existing node, list, and unlinking machinery. The memory bound becomes simple: in `dropExpired`, trim `kHeld` from the head while its size exceeds `kCapacity`, so the oldest answers are forgotten first.

Several paths have to handle the new state.
- In `ask`, a held entry must behave like an unanswered one that is no longer trusted. It leaves its resting list and is queued again. I'll factor the unlink into a `leaveRestingList` helper that picks `kHeld` or `kUnanswered` by state. The `stillUnanswered` shortcut stays limited to the unanswered state.
- `contains` currently means "not unanswered". It must now say explicitly "waiting or sent", otherwise held entries would count as pending.
- `distrustAnswersOnTheWay` must also drop every held answer, since after lost notifications a held status is as stale as any other.

For the host side, `holdsAnswer` and `takeHeldAnswer` expose the held value. `takeHeldAnswer` unlinks the entry, erases it, and returns the value, or nullopt if the path is not held. In StatusCache, `adoptHeldAnswer` first checks cheaply under the pending lock. It then takes the status writer lock plus the pending lock, takes the answer, and stores it, so that a newer reply cannot land in between and be overwritten. `getStatusCanonical` calls it when `find` misses, which is why `statusCache_` becomes mutable.

The core test should pin down the new behaviour. After the queries drain, five statuses are cached. A draw of the unseen path then yields UpToDate, the cached count becomes six, and `query_stat` has still been sent only six times, with no second query. Unit tests on `WantedQueries` should cover three more things: `held()` is bounded by `kCapacity` with the oldest dropped first, `distrustAnswersOnTheWay` clears held answers, and an `ask` on a held path queues it again.